Sample paths stored in instruments resolve incorrectly when the instrument's own path on Windows mixes forward slashes with backslashes (for example "C:/lib/inst/x.zqx" or "./x.zqx"). The stored sample should resolve relative to the instrument's folder either way, with the output in the target's separator. POSIX instrument paths must keep treating a backslash as an ordinary filename character, not a separator.

resolveSamplePathWith takes the stored sample path, the instrument path and a target separator. The existing cases cover stored paths in either form resolved against an instrument path that already uses the target's native separator. My guess is that the instrument's directory is found by searching only for the target separator. A Windows instrument path written with "/" then has no directory at all, or the wrong one when the slashes are mixed, and "./x.zqx" is not seen as the current directory. Windows accepts both characters, so when the separator is '\\' I want either one to count as a directory boundary in the instrument path. The result should be normalised to backslashes, so "C:\\lib/inst\\x.zqx" with "..\\a.wav" gives "C:\\lib\\a.wav".

I must not widen this for POSIX. There a backslash is a legal part of a name, so "/lib/in\\st/x.zqx" has the directory "/lib/in\\st", and that backslash stays untouched in the result. The stored path keeps being read in both forms as it is now. The tests need to pin down a fully forward-slash Windows instrument path, a mixed one combined with "..", "./x.zqx" staying relative, and the POSIX backslash-in-name case.